The damaged-catalogue tests repeat the same two-row data setup, one row for package names and one for file names, in every test that runs in both modes. The repetition is easy to get wrong when rows or names drift apart. I want that setup written once and shared, so the cases stay consistent and new both-mode tests are cheap to add. Test behaviour must not change.

Right now directoryInsteadOfCatalogue_data, unreadableCatalogue_data and replacedWhileRunning_data each declare a bool column named "fileMode". Each then adds a row "package names" with false and a row "file names" with true. The three bodies are identical. Each test reads the column by that name, so the column name has to match exactly everywhere. I'll pull those three statements into a file-local static helper placed just before the first data function, damagedCatalogue_data. A comment will say these are cases that behave the same in both modes. Each of the three data functions then calls the helper. The helper has to run inside a _data slot, because QTest::addColumn and newRow act on the current test's data table. Calling it from the slot keeps that true.

I'm not making it a member slot or a base class. A private member would be found by QTest's slot scan only if it were declared as a slot, so a plain static function keeps it out of the test list. damagedCatalogue_data keeps its own columns because its data differs. Column names, row tags and values stay the same, so the test IDs in output stay stable. No new test is needed. The check is that each affected test still runs twice under the same row names, and other both-mode _data functions in the file probably deserve a look too.